Loading a skin folder's pictures has no limit on how large they can be. A BMP named by the skin can claim enormous dimensions in a few bytes, since a run-length image that just says "end of bitmap" is tiny. The loader then tries to allocate that many pixels, and several large active pictures can add up to an enormous total. Skin folders should get the same size caps that already apply to pictures read from a stored skin stream. An oversized file or picture, or too many pixels across the whole set, should throw EFileError or EInvalidGraphic rather than exhausting memory.

Today LoadSkinFilePictures reads picture, inactivepicture and mask through LoadOptional, and reads each active picture in the activepictures list, all by calling ReadBmpFile on the path in the folder. Nothing limits the file's byte size or the pixel count it declares. Nothing limits the running total across the set either. The stream path in SkinPicturesStream.h already decodes with caps. The new tests show it refusing a 100000 by 100000 run-length image. They also show it refusing three 4096 by 4096 pictures that fit one at a time but not together.

I don't want a second copy of those rules. The folder loader should read the bytes with ReadFileBytes under kMaxSkinFileBytes, then hand them to ReadSkinBitmap from SkinPicturesStream.h along with a pixel budget. A small LoadBitmap helper can do both steps. LoadSkinFilePictures starts the budget at kMaxSkinPixelsInAll and passes it by reference through LoadOptional and the active-picture loop. That way picture, inactivepicture, mask and every active picture all draw on one total, the same as in the stream case. Empty names still produce an empty TBitmap in LoadOptional and use none of the budget. An empty active-picture name still throws EFileError. The gfx/BmpFile.h include is no longer needed here.

The header comment for LoadSkinFilePictures needs to say that pictures beyond the caps in SkinPicturesStream.h throw EFileError or EInvalidGraphic. A test should pin down three things: a folder whose picture is a run-length BMP claiming a huge size is refused, several active pictures that together exceed the total are refused, and a normal skin folder still loads. I should also check that ReadSkinBitmap's handling of a zero-pixel image suits named files.